When a form's Save gets no readable answer and the same values are later sent again, for example after a restart, the app cannot say which record those values describe. The clerk can only be asked about an earlier unanswered save if they are told what that record is. Saves should carry such a description, and existing callers should keep working unchanged.

Right now sendSave in record_requests builds a BasicApiProvider for the environment and calls jsonApi with the save path and method taken from editReference, the body, the receiver, onSaved, and a failure handler that runs onFailed. Nothing in that request says what record is being written. A write that matches an earlier unanswered one, which the write keys now hold to ask the clerk about before reusing its key, would therefore reach the clerk with no wording about what it is. I'll add a trailing WriteDescription parameter and pass it to the provider through describedAs before jsonApi.

In the header the parameter defaults to an empty description, so current callers compile and behave as they do now. Only screens that can describe their record need to pass one. I still need to check how describedAs treats an empty description, probably by falling back to a generic question. A test should check that a described save which matches an earlier unanswered write shows that description when the clerk is asked. It should also check that cancelling that question ends the save as Withdrawn and sends nothing.